Closing a port while its cycle box is ticked should fully stop cyclic sending. Today the box is only known to clear and grey out. Nothing confirms that the underlying cycle timer (the generator on port 1, cyclic send on the other port) actually stops. Nothing confirms that stopping it leaves the closed port's send buttons disabled. Separately, when a baud-rate change reconnects an open port, the mode badge should appear again just as it does on a fresh connect, then hide on its own. Both behaviours need to be reliable and covered by tests.

In `closingClearsTheCycleBox` the test ticks the cycle box with `setChecked(true)`. That only flips the state. It probably never runs the click-driven path that starts the generator or cyclic-send timer, so the test cannot show that closing stops anything. I'll click the box with `QTest::mouseClick` and confirm it is checked. That drives the same handler a user would. After closing, I'll reach into `fx.form().areas()` and pick `generator->cycleTimer()` for port 1 or `cyclicSend->cycleTimer()` otherwise, then assert the timer is inactive.

The risky edge case is stopping the generator. Its stop path probably restores the send buttons as if the port were still usable. If that runs after the close, the buttons of a closed port come back on. So after the close I'll also call `expectPanelState(fx.ui(), port, false)`. If that fails, the stop routine needs to respect whether the port is open, rather than the test being relaxed. The two new headers are needed only so the test can name those timer accessors.

For the speed change, `speedChangeOnOpenPortReconnects` currently checks only that the port is open, the settings string, the pty speed, the panel state and the stored keys. I'll assert that `pct_outs` is visible right after the first connect. I'll then wait with `QTRY_VERIFY_WITH_TIMEOUT` (4000 ms) for it to hide by itself. Waiting first matters, because otherwise a badge still showing from the first connect would hide a reconnect that never re-shows it. Then I'll click the 19200 option and assert the badge is visible again. If it isn't, the reconnect path probably bypasses whatever shows the badge on a normal open, and that path needs to show it too.